The quote list tests describe their filter cases with Italian field names: numero, codiceCliente, ragione, utente, da, a, targa, larghezza, tipo and articolo. The rest of the code is moving to English names for the same concepts: the quote filter, the stock filter and the warehouse article filter, plus related parameters and helpers. Left alone, the test cases read inconsistently next to the filter types they exercise, and that makes them harder to follow and maintain. The test case fields should use English names that match the filter vocabulary. What the tests check must not change.

The ListCase struct in the quote list test holds one parameterised search. It has a name, an optional logged-in user, and the text and dates typed into each filter control. Last comes the expected quote numbers in list order. SearchListsTheMatchingQuotes copies these fields into the window's line edits, lookup combos and date edits. It runs the search, then checks that no messages were shown and that the listed quotes match. Finally it checks that company name, plate, article and user text of three or more characters never appear literally in the generated SQL. The field names are Italian and mirror the old filter members. The production filter is now being renamed to number, customerCode, companyName, dateFrom, dateTo, plate, tyreTypeCode, articleCode and so on.

I'll rename the struct members to number, customerCode, companyName, filterUser, dateFrom, dateTo, plate, width, tyreType and article. The member utente clashes conceptually with the existing user field, which means the logged-in user. I'm calling it filterUser so the two stay distinct. The widget names like teNumPrev, cbUtente and teDataDa are left alone. They are object names the window builds and that other code may look up, so renaming them is a separate concern. Only the plain data fields in the test change.

The case initialisers further down the file are probably aggregate or designated initialisations. They still need a look: positional initialisation keeps working because the member order and types are unchanged, but any designated initialisers would need the new names. The typed-text loop that guards against literal SQL must keep the same four values, just under their new names. The empty-check and isValid branches keep their exact conditions. The stock filter test and the warehouse query code get the matching treatment in parallel, and the field names there need to line up too.

No new test is needed. The point is that every existing case still passes unchanged, with the same expected quote lists and the same SQL-content assertions. If a case compiled but silently shifted a value into the wrong field, the expected lists would catch it. Keeping member order identical is what guarantees that.